The settings-file messages shown to users are hard-coded Japanese strings. They are built by gluing fragments around paths and error text. This covers a missing file, an unreadable file, and values reset to defaults. These notices cannot be translated, and a translator cannot move the path or error to where another language needs it. The messages should go through the editor's translatable UI text, like the other user-facing notices, with no change to the Japanese wording.

Today `parseSettings` sets a fixed Japanese notice when some value is unreadable. `readSettingsFile` builds its notices by concatenation. When an explicit path does not exist, it wraps the path in text. When `readWholeFile` fails, it appends a sentence to the error. When parsing produced a notice, it prefixes the path and a colon. None of these strings passes through a translation lookup, and word order is fixed by the code. I wrap every literal in `uiText` under the "kelvara::Editor" context, the same context used by the other editor notices. Wherever a value is inserted, I write one whole sentence with %1/%2 placeholders and hand it to `fillText` with the values in order. A translator then sees a complete sentence and can reorder the slots. I avoid translating fragments and concatenating them, because that keeps the Japanese word order baked in.

The nested case needs care. The inner notice from `parseSettings` is already translated, and it becomes %2 inside the outer "設定ファイル %1: %2" template. So translation happens once per layer, not twice. The error text from `readWholeFile` is passed through as-is. Whether it gets translated probably needs a look in the file helpers. The file must include score/ui_text.h. A test should check that the untranslated output matches the old Japanese text exactly. That covers the missing-file case, the read-error case, and the path-prefixed unreadable-value case. It should also check that no notice appears when the path is not explicit.